The window's labels, buttons and frame titles from the form design show only in Chinese, even when the window runs in English. They should appear in the window's language, using a translation where one exists. Line descriptions in plan cells and drop-downs should follow the plan language too, so the English window reads consistently.

Today label() builds its QLabel from text_of(design.text), and the design-driven button() copies design.text into a std::string before passing it on as a C string. So every caption taken from the form design is the raw Chinese literal. I'll declare caption_text(std::string_view) in this header. It returns the design's own text, or its translation, looked up under one context (kCaptionContext, "form") so the translations script can collect these captions. The design-driven button() then needs a QString path. Rather than round-trip through const char*, I'll split the bodies into plain_button and cached_button helpers that take a QString. The public const char* button and setting_button stay as thin wrappers.

line_text leaves this header. Its plan-cell use becomes line_cell in the batch-cells header, which writes the line in plan_language()'s words ("19200 偶校验" or "19200 even"). The scan window still calls line_text, and it now includes value_words.h, which probably declares it, but I still need to check that. Tests should pin that caption_text falls back to the design text when no translator is loaded. They should also check that line_cell follows plan_language().